When the settings file cannot be written at the end of a white calibration, the calibration is lost at the next start, yet the operator is never told which file failed. Also, calibration checks in this session still count it as valid. It should be reported to the operator, not counted, and the previous calibration time restored. The full calibration should also stop before the tile prompts if it cannot save.

Today UNI_WhiteCalibration takes no arguments. It runs iCalWhite, sets tCalibTime to either CalibratedAt or CalibrationFailed, then calls WriteSettingsFile. If the write fails, it only logs and returns 0. The new tCalibTime stays in memory, so other views may still count a calibration the file never got. No box is shown, because the function has no window to own one. The full calibration sequence also calls WriteSettingsFile before the black prompt and ignores the result, so the operator goes through both tiles for nothing.

I will give UNI_WhiteCalibration an HWND owner. The silent export passes hTargetWindow and the sequence passes owner_. I will share one helper that logs the failure and shows error 23042 with szSettingsFile. On a failed write in the white step, I restore the tCalibTime held before the step and call MarkNeeded. In the sequence, a failed write before the black prompt returns 0 with no prompts. A test should check each path: the returned result, the number of prompts, whether spIsCalibrated still counts the earlier calibration, and the error box.